Scripts that spend their time in tight loops (counters, conditional branches, assignments to locals, jumps back to a label) run slower than they should. Every instruction goes through the general statement step, and every expression builds full script values even when only an integer or a yes/no answer is needed. I want these common cases to run noticeably faster with no visible change in behaviour. Results, wrapping arithmetic, nesting-depth accounting, waits caused by CALL, and the way a jumping process yields to a pending wait must all stay exactly as they are.

Right now `ScriptVM::run` sends every instruction to `step(p, ins)` inside a try block, and catching `Blocked` is how a process gets parked. A conditional jump builds a `ScriptValue` only to call `truth` on it. A plain `x = x + 1` on a local goes through the whole statement machinery. That per-instruction overhead is the cost I want to cut.

My plan is to check for the commonest shapes directly in the loop, before falling back to `step`. These are `jz`, `jmp`, an assign statement whose target is a local, and a jump statement with `labelHere`. The checks have to sit inside the same try block, because a condition or right-hand side can evaluate a CALL that throws `Blocked`, and that path must keep working. For `jz` and for arithmetic assignments I use the new `evalInt` and `evalTruth`, so no intermediate values get built. A plain set still uses `eval`, because it can store any value. Compound assignments do add, sub and mul with wrapping, and everything else falls to `truncDiv`. I still need to check that `step` treats the remaining assign kinds the same way. `assignLocal` returns false when there are fewer than two arguments, when the target is not a local, or when the index is outside `kLocals`. Those cases go to `step` unchanged, so error reporting stays where it is.

The jump fast path has to copy the yield rule. If `p.waitPred` is set, set `p.wake` to `satAdd(tick, 1)` and return. That is probably what `jumpStep` does, and I'll check before relying on it. Unresolved jumps keep going through `step`. Tests should show that the results of assignments and branches match the general path, including wraparound and division. They should also check that CALL inside a `jz` condition still blocks and resumes, that a jump with a pending wait yields for a tick, and that depth counting in `evalDepth_` is unchanged.